When a rescan finds a folder unchanged since the copy of the index was made, the walk still has to list that folder to learn its subfolders. Listing a large unchanged tree again costs time for nothing. The walk can already tell, for a subfolder looked at by name, whether its subfolder count still fits, because it gets that subfolder's link count. It has no such check for a folder it has actually opened. The reader should report an opened folder's link count as well, with 0 meaning unknown. The walk can then trust the copy's subfolders without listing.

Today the POSIX reader opens a folder and calls mountOf once. That single statx call asks for the mount id and the modify and change times. It keeps the later of the two times in openedChanged_ for the folder opened last. lookAtChild already returns stx_nlink for a child it looks at by name. Nothing reports the link count of a folder that is open. The builder wants to keep a folder "unread", meaning kept without being listed, with the copy's subfolders standing in for a fresh listing. On file systems that keep the convention, a folder's link count is 2 plus one per subfolder. Comparing that count with the copy's subfolder count is the cheap guard against a subfolder having come or gone unnoticed.

I extend mountOf to ask statx for STATX_NLINK in the same call and return it alongside the change time, with -1 when the mask lacks it. I considered a separate fstat on every open, but that adds a syscall per folder on exactly the path I am trying to make cheap. It could also read the count at a different moment than the time. Taking both from one call keeps them consistent. The new linkCount returns the cached value when the handle is opened_ and the value is known. Otherwise it falls back to fstat, and returns 0 if that fails. The fallback covers the case where statx fails and mountOf takes its stat path, which leaves links at -1. It also covers handles other than the last opened. While I touch the times mask I name it kTimes, which shortens the condition.

The FolderReader interface gets a virtual linkCount that defaults to 0, matching changeTime's "0 when unknown". Readers that cannot tell then make the walk list every time. The test wrapper ListingReader must forward linkCount to the real reader, or rescan tests would silently never take the unread path. I still need to check how opened_ relates to the cached values when openChild refuses a folder with -EXDEV. mountOf has already overwritten openedChanged_ and openedLinks_ by then. I want to be sure the cache is never read for a handle it does not describe.

Tests should pin down several cases. linkCount on an opened folder should equal 2 plus its subfolder count on a file system that keeps the convention. An unchanged tree should be rescanned without listing its kept folders, and its records should still be counted. A folder that gains or loses a subfolder should be listed again and produce the right result.